The settings window reports file errors inconsistently. When reading the parameter record fails, the error is stashed in a shared "last error" slot and then shown. When writing KipGuard.txt fails, the user gets a one-off box that says nothing about why the write failed. Both failures should go through the standard numbered-message path, with the actual file error attached, so users see the cause and reports look the same everywhere.

Right now the constructor of SaisieParametre calls LireParametres. On failure it hands the FileError to setLastError and then calls Message(35, "PARAMETRE"), so the message pulls its detail from global state that something else could overwrite in between. In enregistrer, config.ecrire returns only a bool, so all I can do is build a showBox with a handwritten title and an exclamation icon. The underlying cause is lost. Other places in the codebase are moving to an overload that takes the FileError directly: lireParametre, ajouterEmploye, CorrectionPointage, and the PDF export, which now gets a FileError back from ecrirePdf. That overload is the obvious target. A showBox that just appends more text would still hide the cause, so it is not worth keeping.

For the read path, I pass e straight to Message(35, e, "PARAMETRE") and drop setLastError. For the write path, ecrire has to return a FileError instead of a bool, so its definition and any other callers need updating. I then report through Message(15, e, …), keeping the native-separator path in the detail text and lowercasing its first letter so it reads as a clause inside the numbered message. The early return stays, so m_config is not updated when the write fails. A test should make the KipGuard.txt write fail and check two things: message 15 carries the error, and m_config keeps its old value. A failed parameter read should still show message 35 and go on to construire.